Today the only way to replace a file so that the old one survives until the new one is fully on disk is WriteTextFile. It always appends a CRLF to the content. The update code now needs to store downloaded bytes, such as a package, exactly as they are, with the same all-or-nothing guarantee against a crash or a full disk.

WriteTextFile opens a QSaveFile and writes the text with "\r\n" appended. It checks that the write count equals text.size() + 2, then flushes and fsyncs before committing. If anything fails it cancels, because commit() would otherwise rename a half-written or empty file over the old one. That guarantee is what I need for binary content. Copying the block would duplicate a subtle rule. Stripping a trailing CRLF afterwards would be fragile.

So I'll move the body into a general WriteFileAtomically(path, content) that writes the bytes unchanged. It compares the write count with content.size(), keeps the flush and fsync, and cancels on any failure. WriteTextFile becomes a thin call that passes text + "\r\n", so its behaviour stays the same. The header gets a matching declaration. Tests should pin that binary bytes, including ones without a trailing newline, round-trip exactly. They should also check that WriteTextFile still adds exactly one CRLF, and that a failed write leaves the old file in place.